Every pixel of an ordinary render goes through the general source-mapping dispatch, even when the source is equirectangular, which is the commonest case. For the plain output kinds (no net, no face colouring, no overlays, no latitude-longitude output) the per-pixel work should take a shorter path for that source. It must give bit-identical source coordinates to the dispatch, with and without the horizontal flip. That includes awkward directions such as the poles, the seam, negative zero and a slightly over-unit vector.

Right now `MapOutputPointWithLists` finishes each pixel by calling `MapDirectionToSource` with the input projection, flip, aspect, Mollweide cache, mesh and face lists. It does that even when the input is 1, the equirectangular source. For that source the dispatch does little: it converts the direction to equirect u and v, mirrors x, never reports no source, and sets no cube face and the whole-source sub-image. Paying for the generic call per pixel is wasteful on the commonest path.

My plan is to pull that mapping into a small inline helper next to `InputKeepsStatus`, built on `Vec3fToEquirect`. The x value is 1 − u, mirrored again under flip. The plain-output finish calls it whenever `inputProjection` is 1, sets `inputFace` to -1 and `subImage` to `kWholeSourceSubImage`, and otherwise falls back to the dispatch. Keeping the exact `1 - (1 - u)` arithmetic for the flip, rather than simplifying it to u, matters for bit identity. I leave `edgeWeight` untouched on this road. So the test should confirm that the dispatch also returns the sentinel the rig starts from, probably -7, instead of writing one.

The test needs to compare raw bits with `std::bit_cast`, not float equality. It runs both flip values over the centre, the north and south poles, the back (the seam), a few off-axis unit vectors, a negative-zero direction and a y component just past 1. For each it asserts that the dispatch reports `noSource` 0, the whole-source sub-image, input face -1 and the untouched edge weight. Those are the fields the inline road takes for granted.